The price window's status bar shows six panels, but several are empty and never used. Hints come from a single bar-wide tooltip chosen by mouse x-position, so moving over the wrong spot can leave a stale hint. The last-update panel is always blank. Only purposeful panels should be shown, each with its own hint, and the last-update panel should show when updates were last applied.

At present, statusBarHint maps an x coordinate to a hint. Up to 200 gives an empty string, then "Курсы валют" up to 350, "Дата и время" up to 500, "Фильтр" up to 525, and "Дата последнего обновления" up to 625. Beyond that it returns nullopt, which leaves the current hint unchanged. The window turns on mouse tracking and an event filter for this, and the panels are transparent to mouse events. All six panels stay visible even though the currency panel shows nothing. I'd rather give each label its own tooltip, keyed by panel index, and hide a panel whose hint is empty. That removes the positional arithmetic and the event filter entirely, so the x-position unit test goes. A per-panel hint function replaces it, plus a small text formatter for the last-update panel.

The last-update panel should read the newest valid FDATE in UPDFILES, converted from DOS date-time, and show "Обновлений не было" when there are none. Because an update pass may run while the window is open, I'll refresh it when the clock's minute text changes. A DB error should clear the panel. The panel can also widen beyond its base width. Tests should check which panels are visible and what their tooltips say, the empty-table text, and that the newest of several stamps wins.